Starting a tournament or its knockout stage is carried out by the main window and by the pool and knockout setup dialogs, which change the participant list directly. This keeps the tournament rules tied to the windows. They cannot be exercised or undone cleanly without the UI, and each window has to be told by hand to redraw after a start, a loaded file or an undo. The document should own these changes. The windows should only ask the user for a choice and then show what the document reports, so starts behave the same however they are reached.

Today TMainForm::StartToernooi opens a "poule-indeling" step on the document, resets the status to psGeen and fills the list from the names. It then hands that live list to PouleIndelingForm->KiesIndeling, which draws the pools into it. Depending on the result, the main form either calls PoulesForm->ToonPoules or renames the step to "direct knockout" and calls KnockoutForm->Bouw. After that it sets the status and the modified flag itself. StartKnockout works the same way: KnockoutIndelingForm->Kies edits the list and KnockoutForm->Bouw builds the brackets. ToonHersteldeStage and ToonGeladenToernooi also call PoulesForm->ToonPoules explicitly when pools appear after an undo or a file load.

The cause of the problem is that the dialogs and the main form hold the write path. The document cannot start a stage by itself, and no test can start one without widgets. Every place that brings pools into existence also has to remember to tell the pools window. I want the dialogs to return only a choice. PouleIndelingForm->KiesIndeling gets the number of names and returns a keuze that is either DirectKnockout or an Indeling. KnockoutIndelingForm->Kies reads the list through a const document. The main form then calls m_document->StartDirecteKnockout, StartPoules or StartKnockout. The document emits PoulesGetrokken when pools are drawn, including on Laad. The pools window listens for that signal and for Hersteld, so both ToonPoules calls in the main form go away. The knockout show-and-raise on undo and on load stays in the main form.

A simpler route would keep the dialogs mutating the list and just move the calls around, but the step, the status and the signals would still be assembled in the UI. Putting each start in one document method keeps one undo step per start. It also lets every window, not just the one the main form remembers, react to the same signal.

Windows that listen to signals must exist before the signal fires. So ToonProgrammastatus touches PoulesForm.get() for psPoules and psKnockout, and KnockoutForm.get() for psKnockout and psDirectKnockout, which creates them when their stage begins. For the same reason StartDirecteKnockout sets psDirectKnockout before building brackets. I still need to check that on Laad the status is applied before PoulesGetrokken is emitted, or the pools window may miss it. A cancelled pool dialog still makes and shuffles the list, as before, so the random source stays in step. How a cancelled knockout choice reaches the document probably needs a look. Incomplete knockouts are now reported back from the document as a list of knockout numbers, which BouwKnockouts collects only for VolgensPoules. The main form shows TKnockout::MeldingOnvolledig for each one with HelpContextIndeling.

Elsewhere, ZetPositie and LateInschrijving move to index- and name-based signatures. BouwKnockouts takes only the indeling and returns the incomplete numbers. The pools window gains a handler that rebuilds when the number of pools changes. Callers and the existing undo tests need adjusting to match.

The undo test should start from twelve names and run StartPoules with a fixed TPouleIndeling through undo and redo, then check that the status is psPoules. Because undo replaces the list, participants are looked up anew each time. A final position must emit PoulesVeranderd exactly once. A swap, a late entry (the names grow by one) and StartKnockout with a KnockoutIndeling::TKeuze should each round-trip under their step names.